The compare view's result caption only gives the decoded file's name, such as "astronaut~.bmp". With several coded results open side by side, nobody can tell which settings made which picture. The caption should also name the codec and the quality, divisor and focus values that produced the result.

Today the compare test expects the ResultCaption label to read "Result: astronaut~.bmp", the bare decoded file name, while the SourceCaption reads "Source: astronaut.bmp". I want the result caption to also carry what made the picture, in the form "AVC q80 d2 f2". With the toolbar fields left alone, that string pins the default quality, divisor and focus values. Another test now reads the decoded document's file name through caption() rather than windowTitle(). That suggests the window title will stop being only the path, and the path will probably come from caption(). The rest of that code still needs a look.

In this test I only change the expected caption and add a note that the values are the fields' defaults. It still has to show the file name first, then " - ", then the codec and settings. A further check with non-default field values would be useful, though it belongs in a separate test. How the settings are read from the fields, and where the title is built, needs checking in the app code.